When the report is trimmed to a depth or top limit, the nodes that are cut are simply dropped, so the caller gets nothing back from the work of cutting them. Each former child list, cut subtrees included, should come back intact, so the caller decides when and where that memory is released. The multi-threaded JSON report also needs a firm guarantee: a single failed write must make the whole call report failure, on every thread, without hanging. The problem check over a tree must still find every bad node when it runs on several threads over a large tree.

Today trim_for_output walks the tree in pre-order, keeps the first `top` children of each node, clears children below `depth`, and appends an OmittedDetail for each cut. The cut nodes are probably destroyed right there, inside trimming, and so inside the report-writing path. On large trees that is a lot of teardown in the wrong place. I want trimming to hand back what it removes instead, through a collection I'll call TrimmedNodes, passed in by the caller. trim_and_write_json_report takes one too, so the report path can pass the same ownership up.

I won't move cut nodes out one at a time. Instead I keep each former child list whole. For a node that is cut by `top`, the kept children are moved into a fresh vector, and the old vector, with its cut tail still in place, goes into the trimmed collection. For a node at the depth limit, its whole child list goes in. Each cut node then stays where it is, and its subtree goes with it untouched. The kept entries in the former list are moved-from, and the caller must not read them. Only the cut positions mean anything.

The order of the lists in the collection should follow the pre-order walk. In the test tree the root has b 10, a 10, d 50 and c 30. With top 3 and depth 1, d, c and a are kept, since ties fall to path order. So the root's former list comes first, with four entries and /r/b last. /r/d's list comes next, with y and then x, ordered by size, and x still owns /r/d/x/deep. The root itself keeps three children, /r/a last. There are still two omission records. The existing four-argument call, as used in the exact-fit case, should keep working and report nothing. That probably means an overload that throws the trimmed lists away.

For the JSON report, segments are written by several threads. If one write fails, the others must stop, and waiters on whatever ordering they share must be woken, or the call hangs. The result must be false. I want a test writer, LimitedWriter, that accepts a fixed number of writes and fails every write after that. I first count how many writes a full run takes with 8 threads, and I require more than four so the cases differ. Then I run with 0, 1, half and one fewer than needed, and each must return false. The failure at the very first write and at the very last write are the edges that matter most. SegmentedWritingGivesTheSameBytes only needs the new argument added, and its byte-for-byte comparison across 1 and 8 threads stays as it is.

tree_has_problems is called with 8 as its second argument. Whether that thread-count parameter already exists still needs a look. If the work is split across threads, a split that skips a boundary node, or the first or last file, would pass small tests. So I build 40 directories, each holding an inner directory of 1500 files, with file counts made consistent. The clean tree must report nothing. Then I try an unreadable file and then an Incomplete file at three spots: the first file, one in the middle (17, 700) and the very last (39, 1499). I restore each one before the next. Finally an Incomplete directory at the middle level must also be found.

Other call sites of trim_and_write_json_report, probably in the CLI, must now own a TrimmedNodes and release it at a point that suits them. Those still need checking.